The Обзор button on the object edit dialog is tested only through a test-only hook that replaces the open-file dialog, so the real dialog is never exercised and production code carries a test seam. Tests should drive the real dialog and check where it opens, what it accepts and how it behaves, and the dialog should also set a default extension.

Today `ObjectEditWindow::browse` fills an OPENFILENAMEW and calls the static `open_file_hook` if one is set, otherwise `GetOpenFileNameW`. The test sets the hook, checks the struct fields and writes a path back, so the real common dialog never opens. The header pulls in commdlg.h and functional only for this hook. I drop the hook and always call `GetOpenFileNameW`, and move commdlg.h into the source file, since the header no longer needs it. I also set `lpstrDefExt` to "*.*", matching the "*.*" filter the old test expected. What a default extension of that form does to a typed name probably needs a check against the real dialog.

The test then works against the real window. It waits for a window titled "Select path" and reads its folder with CDM_GETFOLDERPATH and its name with CDM_GETSPEC. For a stored path like C:\windows\system32\*.*, I expect the folder part and the name part to come through separately. While the chooser is open it should also confirm that the edit dialog is disabled and that the read-only box (chx1) is hidden. Choosing a folder that does not exist should be accepted, the current directory should stay the same, and the chosen path should land only in this computer's row. The test needs commdlg.h and dlgs.h after windows.h. I am also recording whole Question objects so the edit test can pin down the caption, the icon, the default-No setting and the lack of Cancel.